The ripper can only extract to WAV or MP3 today. Users who archive discs want lossless FLAC, either on its own or alongside MP3 from a single pass over the disc. They want to choose the FLAC compression level. They want each format to land in its own subfolder built from the disc's fields, such as FLAC/%artiste%/%album%. They want an .m3u8 playlist written per format. These choices belong on the Options page and should persist between sessions like the other rip options, so users do not have to set them up again each time.

Form1's constructor wires each menu procedure to a controller through setProcedure. Today only Procedure::extwav and Procedure::extmp3 reach m_extraction. The ExtractionController and Procedure enum are getting FLAC and FLAC-plus-MP3 entry points, so Form1 needs to register Procedure::extflac and Procedure::extflacmp3 the same way, as lambdas calling m_extraction->extflac() and extflacmp3(). Without that, the menu entries and the test's w.run(app::Procedure::extflacmp3) would do nothing.

The Options page gains a FLAC level spin box, three folder-pattern line edits and a playlist checkbox. Form1 owns the persistence of rip options. connectSettings hooks widgets to writeRipOptions, loadSettings reads them back, and writeRipOptions writes them all. I keep the same pattern rather than having OptionsPage save itself, because every other rip setting goes through that one writer.

For the wiring, chkListeLecture joins the existing checkbox loop on clicked. The three line edits use editingFinished, not textChanged, so the registry is not rewritten on every keystroke. spnNiveauFlac uses editingFinished, just as spnDecalage already does. Since writeRipOptions writes every rip value each time, each hook can share the same writeRip lambda.

When loading, the defaults matter. The level is read with toInt and an ok flag. If the key is missing or unparseable, the spin box falls back to cd::defaultFlacLevel, the same default OptionsPage starts from, instead of 0. The playlist option follows the ReplayGain and confirmation convention of "on unless stored as 0", matching the checkbox's checked default. With that rule, a fresh install writes playlists, which is why the existing "go on" test now expects extraction.m3u8. Folder patterns load verbatim and are written trimmed, matching folderPatterns(), which trims and drops empty entries. An empty pattern means the output folder itself. The new keys are NiveauFLAC, DossierMP3, DossierFLAC, DossierWAV and ListeLecture. The level is written with QString::number and the flag through bit().

For tests, the flacAndMp3Job case should pin down that one extflacmp3 run places the FLAC files, log, cue and playlist under FLAC/%album% and the MP3 files and playlist under the fixed MP3 folder. It should also check that the log names "FLAC niveau 8" when the level is set to 8. The job test that must not produce a playlist unticks chkListeLecture. Beyond what the test checks, it is probably worth confirming that these options survive a save and reload through loadSettings, and that a missing NiveauFLAC key yields the default level.